Asking whether a nucleus allows a final that begins with some typed prefix is answered by walking every final allowed after that nucleus and comparing each of its spellings, on every call. This check probably runs often while the user types, so it should cost about the same as the other nucleus–final lookups. The answer must stay exactly the same as today's for the shipped tables, with the "uo with finals" setting on or off, and as final aliases are added or removed. The user's own allowed words must still be honoured as they are now.

Today NucleusAllowsFinalPrefix first checks the special (user-allowed) spelling. It then finds the nucleus, loops over naPac_[n], skips out-of-range final indices, and runs StartsWith on every spelling of every allowed final. Other nucleus–final questions already go through PairBits bitsets such as naPacBits_. The prefix question is the one that still scans per call. The set of possible prefixes is small and known ahead of time: every leading substring of every final spelling, like c, ch, n, ng. So I can index those prefixes once and keep a nucleus-by-prefix bitset. An allowed final contributes all of its spelling prefixes to its nucleus's row, and the query becomes one prefix lookup plus one bit test. I reuse IndexMap, ShortIndex and PairBits rather than adding a trie, because lookups elsewhere use that machinery and the prefix strings are short.

There are edge cases. The empty prefix is not in the index, so I handle it on its own: it is true when any in-range allowed final has at least one spelling. A prefix that is not a leading substring of any final spelling looks up to -1 and gives false. I keep the special-spelling check first and add a guard for n past naPac_.size().

The harder part is keeping the index current. It depends on finals_ and naPac_, so it has to be rebuilt wherever either changes: Clear, LoadLines, SetUoWithFinals, AddFinalAlias and RemoveFinalAlias. Other mutators may need a look too. The test should compare the new query against a plain search over Nuclei, NucleusFinals and Finals. It should try every nucleus spelling against every spelling prefix plus a few that match nothing, and repeat after each mutation. It should also pin down that aliasing kh to ch makes "k" valid after "a", and that removing that alias makes it invalid again.